Every zelkctl command (print, pdf, search, summary, export, changes) repeats the same two-step opening of the local database file and then the store its settings choose. The pairing should be defined once, so the commands cannot drift apart from each other or from how the program opens at start.

Today runPrintCommand builds a store::FileStore named localFile from request.databasePath. It then calls store::openConfiguredStore(localFile) to get a std::unique_ptr<store::Store>. The receipt comes from that store, and PrinterProfiles takes the local file, because the printer offset belongs to this desk. The pdf, search, summary, export and changes commands repeat the same pair, each just using the store. openConfiguredStore takes the FileStore by reference, so the file has to outlive the store. That lifetime rule is left to every caller.

I'll add a small store::DeskStores that owns both as unique_ptrs. localFile is declared before store, so it is built first and destroyed last. Holding the FileStore by pointer keeps the header free of needing the full type, and the destructor is defined out of line. Print uses desk.store for the receipt and *desk.localFile for the profiles. The other commands switch over the same way. A free function returning a pair would still leave the ordering to callers, so owning both in one object is clearer. Exceptions from openConfiguredStore still reach the existing catch blocks, such as data::DatabaseError, and the already built localFile is destroyed on the way out. A test should cover that a file whose settings choose the server gives a PgStore while printer profiles still read the local file.